The identity start-up test for an invalid MAC file (the one that ends in a reboot request) drives the fake clock from a background thread. That thread advances a fixed amount on a wall-clock cadence and does not follow what the code under test is doing, so the test can hang or go flaky on slow hosts. It should move the clock only while the start-up is actually waiting, and it should stop once product_set_info returns.

Right now InfoStartTest.InvalidMacFileTwiceAsksForReboot starts a std::thread that sleeps 5 ms, advances the clock by 100 ms, and repeats up to 4000 times or until an atomic done flag is set. The comment already admits the older fixed-step version could run out before the start-up reached its wait. The current version trades that for a loop bounded by wall time, which is still a timing guess. The real condition is "advance when something sleeps on the fake clock," not "every 5 ms." Other tests are moving to a shared helper from support/fake_clock.h: a scoped pump that advances by a set step when a waiter is present, plus clock_waiters. I'll use that pump with a 100 ms step, scoped around the product_set_info call. It stops when the scope ends, so the manual thread, the atomic flag and the join all go away, and so does the <atomic> include.

rc is declared outside the scope, with a sentinel value, so the assertions still run after the pump is gone. The test should still check that rc is 0, that the reboot reason is "host mac", and that the "host mac set fail on second times,it will reboot now!" log line appears. I'll keep the step at 100 ms so the simulated time per wait stays the same as before.